Cache-row coverage in the image manager covers refreshes from servers that send cache headers. It does not cover a server that sends no cache fields at all. Such an answer is stale at once and has no validator. It should still be kept in the URL cache, as browsers keep it. With RIImageRefreshCached, a refresh that returns the same bytes should be reported once. A changed picture should be reported twice. Every refresh should still reach the server.

The neighbouring test already pins down that a refresh of an unchanged picture is reported once and that the server's request count rises with each load. That case probably relies on a server that sends cache fields. The plainest server sends none: no Cache-Control, no validator. Its answer is stale the moment it arrives, and there is nothing to revalidate it with. A tempting reading is that such a response should not be stored, which would make every refresh look new and produce a second report. Part 8.104, step 9.4 says a refresh that brings the same bytes is "nothing new". The URL cache keeps the plain answer as browsers do, so the comparison should hold here as well. Whether the manager and cache really behave that way with no cache headers still needs a look when the test runs.

I write the test as its own LoopbackServer. It serves urlCachePicture with one colour while an atomic version is 1 and another colour after that. It uses a fresh RIImageCache named for this case, so earlier rows cannot leak in. Over three rounds each load should give exactly one report with no error, and requestCount should equal the round number, so the cache never hides the request. I then flip the version and expect two reports: the cached image first, then the new one. The run loop waits until reports arrive and the manager stops running, so late second reports are counted too.